The auto-enhance code does not follow the project's naming rules. Free helper functions start with a lowercase letter. The width and height members are capitalised. Several locals and the public function's parameter are single capital letters or capitalised words. It also still calls the platform's parallel row helper by its old lowercase name. The file should read like the rest of the codebase and build against the platform helper's current name. The enhancement must produce exactly the same pixels as before, because this is a readability and consistency cleanup, not a behaviour change.

The file has a small set of anonymous-namespace helpers: channelAt, withChannel, luminance and roundedByte. It also has an Enhancer class that copies the image into a flat pixel vector and runs tone-curve, sky-denoise and unsharp-mask passes over rows through a forRows wrapper. Finally there is the public AutoEnhanceImage entry point. The helpers use camelCase, while the neighbouring effects use PascalCase for free functions (GreyOf, Premultiplied, ClampIndex, BoxMeanLine). The class stores its size as W_ and H_, where other classes use w_ and h_. Inside the passes, locals mirror the maths notation: Mb, Ma, B, D, Y, L. The public function's parameter is called Image. None of this is wrong, but it breaks the convention everywhere else.

There is also a functional reason the file has to change. forRows calls platform::parallelForRange, and the platform helpers are being renamed to PascalCase, so that call must become platform::ParallelForRange. The other effects switch to the same spelling, and platform::TickMs follows the same pattern. I still need to confirm the platform declaration itself is renamed in the same change, or nothing links. The ClampByte, Round and Round64 calls already use the new style and stay as they are.

I am doing a pure rename rather than also restructuring, for example folding ChannelAt and WithChannel into a pixel type. A rename keeps the output provably identical, and it keeps this change reviewable alongside the same mechanical edits in the other effect files. Method names such as forRows, skyDenoise, blurLuminance and unsharpMask are already lowerCamel like other member functions, so they stay. Constants like kTaps and the Histogram alias already fit the rules.

The risky part of lowercasing locals is shadowing and collisions, so I check each one. In the tone pass, the new local y is safe because that forRows lambda leaves its row-number parameter unnamed. The same holds for b and d in skyDenoise and l in unsharpMask. The rename from Image to image in AutoEnhanceImage has no clash with the type, since the type is always written gfx::Image. The Enhancer constructor's own image parameter is a separate scope. A single l next to the literal 1 in the unsharp maths is a little harder to read. I accept it for consistency with the k, mb and ma pattern, but I read each expression carefully so no l turns into 1 or the other way round. For the same reason I recheck that every W_ and H_ becomes w_ and h_, including the clamp to h_ - 1 in the vertical blur and the w_ - 1 edge in the horizontal one.

Since w_ and h_ are declared before pixels_, and pixels_ is sized from them in the initialiser list, I keep the declaration order exactly as it is. That way the initialisation order still matches the member order.

For testing, the main check is that everything compiles with the naming lint clean. After that, a regression test should run AutoEnhanceImage on a few fixed images and compare the output byte for byte with the output from before the rename. The test images should include one with transparent pixels, one that is strongly blue (so the sky-denoise branch fires) and a bright one (so the mean-correction path with k > 0 runs). A null or empty image should still come back unchanged.